Every section type's load function repeats its own checks on how many params, strings and splines a section has, and it passes its own maximum count around. The messages and rules are scattered and inconsistent. The count rules and per-type limits should be declared once for each type and checked uniformly before the type's load runs, so that wrong section definitions are reported the same way everywhere.

Right now load_image2D checks for exactly one string and at most one spline. load_imageMatrix demands 5 params, 1 string and 2 splines, and it passes kMaxImageMatrixCount into section_count. The other load functions do the same in their own ways: objectMatrix, macroBox, ray and the efx loaders. Some messages carry a prefix such as "imageMatrix: " and others do not. Several types have their own limit constant. I am moving the checks into the kernel. Each entry in the sectionFunction row declares its count rules (exactly, either-of, at-least, at-most, and params-or-splines for boxBlur), its message prefix and its limit. The kernel's load_counted checks those rules against mySection before calling row.load. section_count then takes only the index and the flag, and section_limit() supplies the per-type maximum.

For this file, I remove the early checks from both loaders and change the section_count call in load_imageMatrix. I keep the texture-or-buffer selection error, because it is about a param's value and not a count. I still need to fill in the imageMatrix and image2D rows with the same counts and limit: at most 1 spline for image2D, not exactly 1. A test should load sections with wrong counts and check that the error text keeps the "imageMatrix: " prefix. It should also check that a count above the limit is still rejected.